The table that describes each address part (its caption, its `--map` name, its typing limit, how several CSV columns for it are joined, and its line in the 21-line record) goes by a vague "spec" name. The form, the import code, the import dialog, the entry text and the fuzzer each read it as the address book's column layout, so "spec" hides what it is. The type, the accessors and the loop variables over them should carry a name that says they describe a column of the book. Behaviour, messages and limits must stay exactly as they are.

Today `partSpecs()` returns a static `QList<PartSpec>` with one entry per `Part`, in the order of the enum. `partSpec(part)` indexes it with `int(part)`. Callers loop over the list to build the form rows, the import dialog's combo items, the CSV export header, the import plan and the `entryText` lines. They also read single fields: `maxLength` in `valueProblem` and `fillPostalResult`, `joinParts` in `rowsToEntries`, and `recordLine` in `entryFromRecordLines`. Every use treats an entry as one column of the book, so I am renaming the struct to `PartColumn` and the accessors to `partColumns()` and `partColumn(part)`. The local variables go from `spec` to `column` so the code reads the same way throughout.

I could keep the old names as a `using` alias or as forwarding functions, but that leaves two names for one thing and the vague one keeps getting used. A clean rename across the header, this file and every caller is small enough to do in one go: the form, the CSV import and export, the text summary, the import dialog and the fuzz target. Nothing else changes. The fields, their order, the limits in the static list and the error strings in `valueProblem` all stay the same, and indexing still relies on the list order matching `Part`. The longer names push a few lines past the line limit, so I rewrap the "保存できない文字です" return and the `AddressLine1` `setText` in `fillPostalResult`.

There is no behaviour to test anew. What matters is that the whole project still builds with no leftover reference to the old names. Tests or tools I haven't checked probably call `partSpecs()` too and need a look. The existing tests on import limits, the unstorable-character message and the record-line round trip should pass unchanged, and the fuzzer's max-length check should keep compiling against the new accessor.